The batch converter refuses to run when its conversion tables cannot be loaded. That path cannot be tested today, because run always loads the real tables. A test needs to simulate missing tables and confirm that run stops with exit status 1, prints the loader's message, and writes no output.

Right now batch::run calls modBig2GB::LoadTables and then loadGbkTable directly. On failure it sends the error to `err` and returns 1. In a test process the real tables always load, so nothing can reach that branch. I could set up a global flag or fake the resources, but passing the loader in is simpler and visible at the call site. I'll add a plain function-pointer type that takes a QString* for the error. The current pair of calls moves into a named loadAllTables, and that becomes the default argument, so existing callers of run stay unchanged.

The test harness's runWith lives inside one test file. It needs to move to a shared header so a new failures test can pass its own loader. That loader returns false with a message. The test should check status 1, empty output, and that the message appears on `err`.